When the writers put a time property by tag, they now send the FILETIME's eight raw bytes so that the store keeps the value to the 100 ns. The dispatch recorder's log still prints that argument as a generic byte value. A recorded call therefore shows eight opaque bytes where a reader wants to see the time. For a time put by tag, the recorded line should show the UTC date and time with its 100-ns fraction, so that logs and tests can be read and compared at that precision.

Right now `DispatchRecorder::Lines` builds each line from the refused marker, the family, the kind name, the hex id, and then every argument passed through `Describe`. That worked while times went over as automation dates. Dates are now being replaced by FILETIME bytes through a stored-time helper, for item dates and for an exception's time on an attachment. After that, a put by tag of a `SysTime` property reaches the recorder as two arguments: an `Int32` tag and an eight-byte vector. `Describe` knows nothing about what those bytes mean.

I'll add a small helper in an anonymous namespace. It returns the time text only for that exact shape: two arguments, the first an `Int32` whose low 16 bits are 0x0040, and the second a byte vector of exactly eight bytes. Anything else returns an empty string, and the line stays as it is today. The helper reads the bytes little-endian into ticks and splits them into whole seconds and the remainder. It shifts the seconds from the 1601 epoch to the 1970 epoch and formats the calendar fields with `gmtime_r` and `strftime`. The remainder is added as seven zero-padded digits. I use UTC on purpose so the output does not depend on the local time zone. I considered teaching `Describe` to recognise eight-byte vectors, but it cannot tell a time from any other eight bytes without the tag, so the check has to look at the whole argument list. Only argument index 1 is swapped for the time text, and the time is worked out once per call. A put by LID has a different argument shape and is not matched by this check, so it still prints raw.

A test should record a by-tag put of a known FILETIME that has a nonzero sub-second part and check the exact "time:YYYY-MM-DD HH:MM:SS.fffffff" text. It should also check that an eight-byte put under a non-time tag still goes through `Describe`.